When I convert a batch from the window, any file already sitting at an output's path is overwritten without warning. That file may be my own or one left by an earlier run. I want to be asked first. I should be able to cancel, replace, keep what is there, or skip only the rows whose output is already newer than their source. Skipped rows should be marked in the list and written to the log. The end-of-batch line should count them. The output naming pattern that can place files in subfolders should also apply to window conversions. A dropped folder's root should travel with each row so those subfolders are laid out correctly.

Right now TBatchConversion::ConvertRows fills TBatchSettings and sets EarlierOutputs to TEarlierOutputs::Replace without asking. The comment there says an earlier run's file is written over "as the window always did". That is the problem. A file standing under an output's name is replaced silently, even when it is something the user cares about. BatchRows also copies no root folder into TBatchRow, so the planner cannot lay out output folders that mirror the tree a dropped folder came from. BatchEndLine only knows about done, failed and stopped.

The fix is to ask before anything is queued. I build a throwaway TBatch from the same settings and rows and call ExistingOutputs() to count the collisions. I pass that count to FExisting.Ask with the window as parent. An empty optional means the user cancelled, and ConvertRows returns before FStatus.Begin is reached. Otherwise the answer becomes settings.EarlierOutputs. I count with Replace set first so the count does not depend on the policy. Asking up front is better than failing or prompting partway through: the encoder never starts on a batch the user would refuse, and one dialog covers every collision. A merged batch writes a single output, so "skip if newer" has no per-row meaning there. I map SkipNewer to Keep when AMerge is true.

Skipping creates new paths through the code. TBatch::Queue takes another handler for a TSkippedRow. In it I mark the row with FStatus.Skipped and log "Skipped <source>: <output> is newer than its source". The source is looked up through FBatch->Rows() by the skipped row index. If every row is skipped, FBatch->Items() comes back empty after queueing, and there is nothing for the encoder to run. In that case I finish the batch at once, log the end line as neither cancelled nor closing, clear the encoder's tasks, and return before the status column or progress hooks are set up.

BatchEndLine gains a ", N skipped" part in the counts. When nothing failed or stopped, a plain successful batch still reads "-> Conversion successfully done.". If some rows were skipped, the same success line carries the counts, so the user can see that not every file was converted. Outcomes with failures or stops already include the counts, and now the skipped number appears there as well.

For naming, I set settings.NamePattern from FNames->Pattern() whenever the output-names field exists. BatchRows copies file.Root alongside Source, so patterns that reproduce a dropped folder's structure have the root to work from. The planner's rules still hold for patterned names: never write over an input, never put two outputs on one path. I expect ExistingOutputs to count collisions against the patterned paths too, though that depends on TBatch.

Tests should cover these cases. Converting over an existing output brings up the question, and cancelling leaves that file untouched and starts nothing. Choosing keep or skip-newer with an output newer than its source marks the row skipped, logs the skip line, and gives an end line such as "-> Conversion successfully done: 0 done, 1 skipped.". A merge with skip-newer behaves as keep. A patterned name under a dropped folder's root lands in the matching subfolder. Replace still overwrites as before.